The emptiness check on our string class has no test that tells "empty by length" apart from "empty as C text". A string holding one character that happens to be a NUL should not count as empty, since other calls treat embedded NULs as real data. We want the test to pin that an emptiness check looks at the stored length, not the first byte.

The existing check feeds CString("x") and a default CString into IsEmpty. That passes whether IsEmpty compares the length to zero or only looks at whether the first byte is a terminator, so it cannot catch a regression to the text-based reading. The test already builds nul and writes a NUL into the middle of its buffer through GetBuffer() to show that comparisons respect embedded NULs. IsEmpty should follow the same rule, so I need a string whose length is nonzero but whose text starts with a terminator.

I'll add a one-character string, lead, built from "_" and then overwrite its first byte with '\0' through GetBuffer(). It must report not empty, while a default CString still reports empty. This replaces the "x" case, which a first-byte check would also get right. I'll keep the declarations readable by moving v and w to their own line. If IsEmpty turns out to check the first byte, probably via strlen or by peeking at the buffer, it needs fixing to use the stored length. That belongs in the class itself and still needs a look.